The order list page asks the server for tour departures itself, building its own request each time a product is picked. Departure choices should come through the shared tours layer like other cached data, so every page gets the same departures and the page stops hand-rolling this call.

Right now loadDepartureOptions in ModulePageView calls fetchDepartures from the order page's service helpers. That helper issues GET tour-departures with page 1, per_page 500, and adds product_id only when an id is known. The same departure list is something other parts of the app probably need too, so keeping a private fetch on this page duplicates logic and skips any caching. I want the page to ask the departure store in the tours module for choices by product id, through context_.store<tours::DepartureStore>().loadChoices(productId), and to drop fetchDepartures and its declaration, trimming the header comment to match.

The empty-id case matters. When the product name has no known id, every departure is requested, and departureFilterOptions then narrows by productName. The store has to keep that contract: an empty id must still return all departures. It must also still throw ApiRequestError so the existing catch keeps working. A test should pin down both cases, one with an id and one with an empty id, and check that the failure path still surfaces the error.